If the upload helper dies after asking the server to create a folder or file asset but before it records the answer, the next run of the same upload knows nothing about that request. The server may still have made the asset, so the resumed run creates a duplicate and leaves an orphan behind. Each create request should be journaled before it goes out, so that a later run can find an asset the request may have made.

Today `CreateFolder` and `CreateFileAsset` call `RequestAsset` directly. The journal only gets an entry after a reply comes back: a folder record, or a `FileRecord` with the asset. If the process dies in the gap between sending and recording, the journal holds nothing for that path. The resume side can then only create the asset again. The journal code now knows a "creating" record, built by `CreatingRecord` from the path, name, folder flag, size, parent asset ID and a unix time. `ReadPreviousRun` keeps it in `Creations` until a later folder or file record for the same path removes it. So the driver only has to write that record ahead of each request.

I'll wrap this in a `CreateAsset` helper that records first and then calls `RequestAsset`. Both create sites go through it and neither has to repeat the timestamp and record logic. The time comes from `system_clock` in whole seconds. A later run's lookup will probably compare it against the asset's `UpdatedAt`, allowing for clock skew. Folders pass size 0, and files pass `file->Size()`. Their parent is `ParentAssetID()`. A whole-file retry writes a fresh creating record, and the latest one for a path wins. Tests should check that an unanswered request survives reading and compaction, and that a later path record clears it.